A decoded frame can only describe its picture as packed I420: Y, then U, then V, with no gaps and each row exactly the picture width. When a decoder's own buffer holds extra coded rows below the picture (1080 lines coded as 1088, 360 as 368), the frame cannot share that buffer as it is. The decoder has to copy the picture out instead. Frames should be able to share such a buffer and still tell readers where each plane starts and how long its rows are. That avoids a per-frame copy of every decoded picture at common resolutions.

Today `PBVideoFrame` holds `videoData` and `dataSize`, and a decoded picture is assumed to be packed I420 of `width` x `height`. `shareVideoData` lets a frame point at a decoder's buffer through a keeper, but the buffer has to be packed. For streams whose coded height exceeds the display height, each plane in the decoder's buffer keeps its coded rows. The offsets of U and V then differ from packed, and the decoder has to copy. The picture slot on the display side needs the same knowledge, and it is gaining an `I420Layout` of its own, so the frame should carry one too and hand it on.

I'll give the frame an optional layout: an overload of `shareVideoData` that takes an `I420Layout`, plus `planeLayout()`, `hasPackedPlanes()`, `plane(index)` and `planeStride(index)`. I considered always storing a layout and filling it with the packed one. The problem is that `width` and `height` are public and can change after the bytes are set. A flag that falls back to `I420Layout::Packed(width, height)` keeps packed frames correct however their size is set, so I'll store `m_hasLayout` beside `m_layout`. Shared bytes keep a separate overload because only shared decoder buffers carry a layout. Owned bytes are packed unless the copy constructor carries a layout over.

For edge cases, `setVideoData`, `adoptVideoData` and the plain `shareVideoData` must all clear the flag, or a stale layout would misdescribe new bytes. The layout overload should delegate to the plain one and set the layout only when it succeeds. That way a rejected call (null data, length of 0 or less, no keeper) changes nothing. The copy constructor copies the bytes and must carry the layout over, because the copy's offsets are the same. `releaseVideoData` leaves `dataSize` and the layout in place, and its comment should say so. `plane()` returns null without bytes. `dataSize` now means the span the planes cover, not width*height*3/2, and the class comment should state that.

Callers that read `videoData` as packed still need a look. They should read planes and strides, or check `hasPackedPlanes()` first. The decoder test should decode cases in place with coded rows (1080 as 1088, 360 as 368). It should check the frame's layout, then read the planes through it and compare them byte for byte with FFmpeg's reference pictures. The packed copied case stays as a control.